Under a Wayland session, the program's message boxes, questions and open/save file dialogs are not tied to any of its windows. The compositor places them on its own, so they can open behind the main window or behind a dialog that is already up, and they may not get the keyboard focus. The user then sees a frozen program with no visible question. Every such box and file dialog should stay above the program's dialog that is currently up, or else above the main window, as the program's own dialogs already do. A test should pin this down.

Today the desktop seam builds each message box, question and file dialog with no owner at all. The comment on `RunMessageBox` says why: the box is not a child of the main window because that window may be disabled while the message is shown. On X11 the window manager still puts a fresh modal box on top. On Wayland the compositor decides stacking and focus itself and only honours an explicit transient-parent link, so an ownerless box can land under the main window or under the dialog that opened it.

The fix I want is to give each box a native transient parent without making it a Qt child. The owner is `QApplication::activeModalWidget()` when one of the program's dialogs is up, and the main window otherwise. Both need native windows before `windowHandle()->setTransientParent` can link them, so I force `winId()` on each. Reparenting the widget is the obvious alternative, but it is ruled out for the reason the old comment gives: the owner may be blocked or disabled meanwhile. This mirrors what the program's own dialogs probably already get through `KeepAboveOwner`.

The seam has no idea which window is the main one, so `TDesktopServices` gets a `SetMainWindow` setter and a private pointer. `main` hands it `form1` right after the windows are built. With neither a modal dialog nor a main window set, the helper does nothing, which leaves unit tests that never set a main window behaving as before. All five entry points need the call: `ShowMessage`, `ShowMessageCentred`, `AskQuestion`, and both file dialogs through `RunFileDialog`, which also covers the save path. `ConfirmOverwrite` still needs a look, since the test expects it to be kept above too. In each case the link has to be set before `exec()` shows the window.

For the test, the existing `TBoxAnswer` only catches a `QMessageBox`, but I also need to catch `QFileDialog`s. I turn it into a template over the box type and keep `TBoxAnswer` as an alias for the `QMessageBox` case, so the older tests stay as they are. The new test catches every box as a `QDialog`. There is a catch: when the program's own dialog is up, it may already be the active modal widget before the box appears, and a `QDialog` cast would then grab and reject that dialog instead. So the answerer takes an optional window to leave alone and skips it.

Inside the answer callback, the test reads `box.windowHandle()->transientParent()` and rejects the box. It runs a table of all six shows, including the overwrite question, which it reaches through a subclass that re-exposes the protected `ConfirmOverwrite`. It runs that table twice: once with the dialog hidden, expecting the main window's handle, and once with the dialog visible, expecting the dialog's handle. A `SCOPED_TRACE` names the case.

One edge case is the file dialogs. The timer only finds them through `activeModalWidget`, so `MakeFileDialog` must build Qt's widget dialog and not a platform-native one; I should confirm that it does. I also need `main` to call `SetMainWindow` before any box can appear. If something could show a box earlier, it would simply stay ownerless, as it is today.